The Configurator runs several waits on the card off the main thread: reading the parameter file, loading the form from the card, and ejecting the card. Each one repeats the same scaffolding of a busy wrapper, a detached task and a time limit. The "no card" and "not responding" warnings also unpack title and text by hand every time. This repetition makes the flows harder to read and easy to get subtly wrong. I want a tidier form of each wait and warning that keeps the same behaviour. The window keeps painting during each wait, each wait keeps its time limit, and the warnings stay the same.

Today each card wait is written out in full. readCardWhileBusy, letCardGo and loadFromCard each declare a result and call waitForCard with a lambda that takes the keepPainting pump. Inside, each one builds a DetachedTask whose callable ignores the Liveness argument, then calls waitWhile with a limit. The reads use TimeLimits::cardSilence. The eject uses busConnect + eject + diskServiceMargin. letCardGo also differs a little: it keeps a default EjectOutcome and copies the answer in only if one arrived. The warnings show the same repetition. Every caller builds a GenerateTexts::Message local variable just to pass its title and text to warn.

This is purely structural. The fix I prefer is a member template, whileBusy<T>, in the class header. It takes a plain std::function<T()> and a limit that defaults to TimeLimits::cardSilence. It returns std::optional<T> and wraps the waitForCard / DetachedTask / waitWhile sequence once. I keep waitForCard as the single place that marks the window busy, and the template calls it.

The work functions never use Liveness, so the template accepts a callable with no arguments and adapts it inside the DetachedTask. The work is moved into the task's lambda. That matters because the task may outlive the wait when it times out, so it must own its state and not refer back to the template's locals. The callers already capture by value (drives, rootPath, cardRoot, modeCode, root, current), and that has to stay true. Beside the existing warn(title, message) I add an inline overload of warn that takes a Message and forwards its title and text.

At the call sites, letCardGo uses value_or(EjectOutcome()), which matches the old default when no answer comes. The later check that demotes Ejected to NotEjected while the volume is still mounted still runs on that default. readCardWhileBusy reduces to a single return, with the limit left at the cardSilence default as before. loadFromCard's local Read struct works as T, since it is already returned by value from the task. warn(GenerateTexts::noCard()) and warn(GenerateTexts::notResponding()) replace the local variables in buttonSaveClicked, replacementAccepted and loadFromCard. In a separate file I can also tidy driveItemText so the read-only mark is built only once.

Behaviour should be identical, so the existing tests should pass unchanged. Tests worth pinning down: a read that times out yields nothing and shows the not-responding warning; an eject with no answer is treated as a default EjectOutcome, not as Ejected; and the eject keeps its longer combined limit rather than falling back to cardSilence. That last point is the easiest thing to lose if someone drops the second argument.